Two things misbehave in the editor. The line-number column beside a document's text can be scrolled on its own, by mouse wheel or by moving its hidden scroll bar, so the numbers stop matching the visible text lines. Separately, a document window dragged partly out of the main work area cannot be reached, because the work area never offers scroll bars. The column should stay fixed, always starting at the first visible text line's number. The work area should scroll to a window that lies partly outside it, as a multiple-document frame does.

The column rtfLineNumber already has both scroll bar policies set to always off. That only hides the bars. A wheel event on its viewport still scrolls it, and so does any programmatic setValue or a drag or key scroll. I'll install an event filter on the column's viewport and swallow wheel events there. The existing eventFilter assumes txthtml exists, so I'll also guard that check, since the filter may now run before txthtml is built. Filtering events alone can't cover every path that scrolls the column. So on each of the column's scroll bars I'll connect valueChanged to reset any nonzero value to 0. In the main window, the QMdiArea needs its horizontal and vertical scroll bar policies set to ScrollBarAsNeeded, so that a subwindow past the edge makes the bars appear.

The tests live in the child-window test file. For the column, I'll open a 1000-line document and check that the column's vertical maximum is above zero, so a scroll would really be possible. Then I'll send a wheel event to its viewport and also call setValue(5). Afterwards the value must be 0 and FirstVisibleLine must be 0. For the work area, I'll move a subwindow to 20 pixels short of the viewport's bottom-right corner, process events, and expect both scroll bar maximums above zero. The test file needs QMdiArea and QWheelEvent includes.